When the launcher is killed partway through a resource update, the files that had already been downloaded are not recorded in version.txt. The next start treats them as missing, and half-written files stay behind. An update that is cut short should keep what it finished, so the next start does not fetch those files again, and it should clean up the leftovers.

At present the local resource map is saved to version.txt only when a run ends, and downloads write temporary files next to their targets. A killed process therefore forgets every file that arrived during the run, and it also leaves stray temporaries among the game files. My plan is to give the manager a staging folder under the root, passed to the downloader through Configure. During a run, an arrivals record stays open in that folder. Each arrival appends a name=md5 line under lock_ and flushes it, so the line survives the process being killed but not a power cut. On the next LoadLocalResourceInfo, the recovery step folds those lines into the local map in arrival order, so a later line for the same name wins. It then saves version.txt.

Recovery must not delete the record unless the save succeeds. Folding the same lines a second time does no harm. Every other file in the staging folder is half-written and can go. When a run ends normally, the record is closed and removed, and the empty folder with it. File::Flush has to refuse to write on a file that is closed or has already failed. A test should kill a run midway and check three things: version.txt gains the entries that arrived, a failed save keeps the record, and the staging folder ends up empty.